The solutions window, like the other tool windows, is tied directly to the main 3D window. It includes that window's header and reaches into its public members: the billard pointer, the auto-fire checkbox, the trajectory menu action, the difficulty and memorization windows, and the fire button handler. This makes the tool windows hard to build or test without the whole main window. It also means the solutions window must know the difficulty window's internal state to decide whether the shot stays locked. The tool windows should depend only on a narrow set of services from their host.

Today TSolutionsFrm takes a TMainVel3DFrm& and reaches into it through Principale(). It reads Billard.get() to get the 3D table and checks CoupVerrouille(). For the auto-fire checkbox it dereferences TirAutoChk and toggles it under a QSignalBlocker. It fires TrajetBillejoueurMnu when that action is unchecked, calls FeuBtnClick and SauvePosition, and gets MemTrajetsFrm and DifficulteFrm from the main window. In Verrouille it also combines its own running flag with DifficulteFrm->EnCours() before it calls VerrouilleCoup(bool). So the solutions window has to know that another tool can hold the lock too.

The main window is now becoming a THoteOutils, an interface with Billard3D, SceneTable, Feu, TirAuto/SetTirAuto, MontreResultat, VerrouilleCoup(detenteur, verrou), CoupVerrouille, SauvePosition and others. TFenetreOutil will take that host plus a plain QWidget* parent. The memorization and difficulty windows are moving over as well. For this window I swap the constructor signature and replace each Principale() use with Hote() except the MemTrajetsFrm and DifficulteFrm ones, and I drop the MainVel3D.h include. Billard3D() returns a raw pointer, so the null checks and dereferences keep their current shape.

The locking change matters most. VerrouilleCoup now takes a holder object. Verrouille can then pass `this` and its own flag, and the host keeps track of who holds the lock. Probably the host keeps a set of holders (MainVel3D.h gains `<set>`) and stays locked while that set is non-empty. That removes the cross-check of DifficulteFrm->EnCours() from this file. Keeping the old bool API and pushing "is difficulty running" into the interface would just move the coupling somewhere else. Holder tracking also scales if a third tool ever locks the shot. I still need to check that a release from a holder that never locked does nothing, and that two holders overlapping in either order leave the lock correct.

The auto-fire handling becomes TirAuto()/SetTirAuto(bool). In ChoisitRoute I read the state, turn it off, place the balls and cue, and restore it. The signal blocking has to move into the host's SetTirAuto, because the whole point is that setting the cue must not fire early. I must confirm the host's implementation still blocks the checkbox signals. The trajectory-menu trick becomes MontreResultat(TResultatMontre::LigneJoueur). The host needs to keep the old meaning: show the player-ball line only if it is not already shown, so that it never toggles the line off. Feu() stands in for FeuBtnClick. One difference from the memorization window: here Feu() is called unconditionally after placing a route, which matches the current behaviour.

MemoriserBtnClick used Principale().MemTrajetsFrm. The host interface has no accessor for it, so I use a member Memo on the window. That member still has to be declared in the header and wired up. Probably the main window's BrancheOutils or whatever builds the solutions window sets it, and that needs a look. Until it is set, Memo is null and the existing `!memo` guard returns early, which is fine. AfficheMode still tolerates a null billard and shows an empty mode text.

Tests should cover several points. Starting a search while a difficulty evaluation holds the lock must leave the shot locked after the search ends, and the reverse order must behave the same. Choosing a route must restore the auto-fire state it found, must not fire twice, and must leave the player trajectory visible whether it was on or off before. Saving a route must still write the .vel file through the host and report it in EtatLbl. A fake host implementing the interface should now be enough to drive these without building the main window.